When `quarvo-cli store` meets a unit running another software version, it only says the version is not compatible. It does not say which version the unit runs or which one the program expects, so the user cannot tell what to update. When the chosen port's device is missing, the CLI's error should point to `quarvo-cli ports` to list the devices present. It must not use the window's "COM Select" wording, which means nothing on the command line. Palettes fed to the CLI must also pass the green area's field rules, or they are refused before anything is sent.

The store-into-another-version test builds its palette record by putting "1" into every text field and "0" into every other field. It then sets field 54 to the PC software version text. That was enough while any palette text was taken as is. Now a palette whose values break the green area's own rules is refused. In the CLI this is probably a hard refusal, since nothing is loaded. The store path also refuses rule breaks before it touches the line. So the record has to hold values the rules accept. The light field stays empty. Fields whose name starts with "redial", and "silent", get "Y". The light colour gets the green area colour from `colour::kGreenArea`, which means including the colour header. Other text fields keep "1" and numeric ones "0". The software version box is still set after the loop so it wins. I match on the field's `what` name rather than on indices so the record follows the field table. The exact rule for each field is inferred and worth a second look against the rules.

On a version mismatch the store now marks both version boxes with a sentence naming both versions. In the CLI that reaches stderr together with the incompatibility line. So the test looks for the full text: the "Different from PC Soft Version" line, then "The unit's software version is VER_ORIR-4; this program's is VER_ORIR-3." It keeps checking exit status 1 and that no VERIFY step ran, so the store stops before any transfer.

For the missing-port test I keep exit status 3 and the device path. I add two checks. The error points to "quarvo-cli ports shows the devices present", and it no longer contains "COM Select". That keeps the GUI hint from leaking into CLI output.